Field boundaries are not pinned down when a date-time with a blank and a fixed "+09:00" offset sits directly against a compact all-digit timestamp. The layout should keep both timestamps whole (widths 25 and 14), not break them at the blank, colons or the offset.

AbuttingFieldsOfManyRecords runs a table of cases. Each case has a lambda that builds record i from d() and m() and lists the field widths the draft layout should find. The closest case builds "YYYY-MM-DD HH:MM:SS" followed by four digits and expects {19, 4}. Nothing covers an offset followed by a second timestamp. That is a hard shape. The offset "+09:00" is identical in every record, so constant text could easily be read as a separator. Its trailing "00" runs straight into "2023…", so the digit run crosses the boundary. The blank inside the first field is another place a split could wrongly happen.

I am adding a case whose first field is the spaced date-time plus "+09:00", 25 characters. The second field is "2023" followed by month, day, hour and a four-digit tail, 14 characters. The expected widths are {25, 14}. Months, days and hours stay in valid ranges so the values look like real dates. If the layout splits at the offset or at the blank, the layout logic probably needs adjusting, and I still have to check that.